The tools decide field types with separate hand-written letter checks. TCalculate::Default picks the empty-value condition from its own switch, TCalculate::Run treats only N and F as plain number fields, and IsNumericFieldType and UPDATE each keep their own lists. These lists can drift apart as more FoxPro type letters are supported. I want every tool to answer from one description of each field type. The current behaviour per letter must stay the same, and a test should pin it down.

Today Default maps C and M to `" "`, D to `CTOD(" / / ")`, F to 0 and L to .F., and builds ForText from that. Its switch also has an N case to 0, which it never reaches because N goes to FieldText first. IsNumericFieldType lists N, F, I, Y, O, and B only when the width is 8. Suits and UpdateRecord switch on raw letters. The shared field-type table in trv_field_types.h already knows each letter's storage, edit kind and empty value, width included. So I route Default through FieldTypeOf(type, 0) and its empty_value. IsNumericFieldType, Suits and UpdateRecord go through an EditOf helper that compares against EditKind. Run's choice of plain field uses Storage::kNumberText. The width matters for B: at 8 bytes it is a double, and otherwise it is not numeric. Default passes width 0, so I must check that this gives no B condition. The table may cover Run's N and F check differently, and that still needs a look.

The test pins the old behaviour per letter. Default gives the old conditions for C, M, D, F and L. It gives nothing for B, G, P, I, Y, T, V, W and Z, and FieldText falls back to "*". IsNumericFieldType is true for N, F, I, Y and O, and for B only at width 8. It is false for B at width 10, +, C, D, L, M, T, V and Z. These expectations only hold if the table's empty values and edit kinds match the old switches.